In the test host, the project rectangle stays whatever the EffectConfig says, even after a frame of another size or offset is attached. Plug-ins that lay things out on the project then draw against a project that has no relation to the images. A real host's project follows its format. The test host should do the same, and any spatial parameters still at their defaults should move with the project. Tests that need a fixed project should still be able to keep one.

Today the Effect takes its project size and offset from EffectConfig when it is created, and nothing changes them afterwards. denormaliseDefaults runs once. It reads each spatial parameter's current value at time 0 and scales it by the project size, adding the offset for the absolute types. Calling it a second time would scale values that are already in canonical coordinates. So the project cannot move. I will add setProjectRegion, which updates config_ and does three things. It redefines the project size, offset and extent properties when the host is not imitating MLT. It updates each clip's project region. It re-denormalises defaults when the host is not imitating MLT. To make that safe, denormaliseDefaults should start from the declared kOfxParamPropDefault and not from the current value. With an earlier config given, it moves only the parameters whose value still equals the default computed in that project, so values the user has set stay where they are.

attachFrame calls setProjectRegion by default, changing the pixel bounds to canonical as x·PAR/scaleX and y/scaleY. A new projectFollowsFrame flag, true by default, lets a test keep its configured project, and config() exposes it. Tests should check that defaults follow the project and that edited values do not. They should also check that an infinite or huge region of definition falls back to the project or the images, for both the MLT and the plain host.